Two preview paths, the editor's preview and the chain preview, each define their own copy of an imaging wrapper. It skips the remaining passes of a repeat-count entry once the preview is superseded. The two copies repeat the same ten per-filter overrides, and they already differ in style: one takes a stale callback, the other an atomic cancel flag. Any new filter has to be added to both by hand, or it will quietly ignore cancellation. Both previews should stop early in the same way, without duplicated per-filter code.

Right now each file has a local PreviewTarget that subclasses EngineTarget. It overrides applyAqua, applyBlur, applyDilate, applyEdgeEnhance, applyErode, applyMirrorRounded, applyNoise, applySharpen, applySmooth and applyEmboss so that each one does nothing once its stop condition holds. In the editor preview the condition is the session's stale(ticket). In the chain preview it is isSet on the cancel atomic. The mechanism is the same in both, and only the predicate differs. That is why the duplication exists, and it is easy to drift: a filter added to EngineTarget but missed in either list would run every pass even after cancellation.

I'm moving the check into EngineTarget itself, behind a setStopCheck that takes a std::function<bool()>. Both call sites then build a plain EngineTarget and install their predicate. The editor captures the session and ticket, and the chain preview captures the cancel pointer. Inside EngineTarget the check belongs at a single point that every pass goes through, not in ten overrides again. I still need to confirm where in EngineTarget that point is. Without a stop check set, EngineTarget should behave exactly as before. That matters for the scratch target and for any non-preview callers. A predicate is a better fit than a cancel-flag member because it covers both the ticket-staleness case and the atomic case.

A test should check that a target with a stop check that turns true partway through a repeat-count entry performs no further passes. It should also check that one with no check, or one that always returns false, gives the same image as before. I'll also verify that the editor lambda's reference capture of session stays valid for the target's lifetime, which it does since the target is local to that scope.